The command-line convert job can be pointed at an output that is one of its own inputs. A file that appears at the output path while the job runs can also be overwritten even without --force. Both cases must be refused or left alone: a script must never destroy a source, and must never replace an existing file unless --force was given.

Today run_convert only calls output_blocked. That function refuses an output that already exists unless --force was given. The SequenceWorker is then built with just the inputs, the output and the seconds, and it checks each item only as it reaches it. So nothing compares the output against the inputs. Nothing tells the worker whether a file that appears at the output's name by the end of the job may be replaced. The --force decision is made once, at the start, and then lost.

The worker now checks the output and every item before the first child starts. It writes its result beside the output and gives it the output's name only on success, so it needs to know the --force answer. I pass existing_output(options), which is Replace with --force and Keep without it, the same rule output_blocked uses. I update the comment, since refusals now happen before anything starts. A test should show two things: an output equal to an input is refused with nothing written, and without --force a file created during the run survives.